In the FTP server, a client can send a second STOR or RETR while an earlier data session is still running or still waiting for its data connection. The new command then takes over the first transfer's path and stream. Events from the old data socket can also reach the new transfer, or reach a client whose transfer has since changed, which can write to or close the wrong file. Each data socket's events should only ever act on the transfer they belong to. A transfer command issued while another is pending should be refused with 425, leaving the first transfer intact.

Right now the data socket handlers are installed by SetStorHandlers(TWSocket*) and SetRetrHandlers(TWSocket*). Handlers such as StorSessionConnected, StorDataAvailable, StorSessionClosed, RetrSessionConnected, RetrDataSent and RetrSessionClosed take a plain TObject* Sender. They find their client again by calling ClientOfData, which maps a data (or control) socket to whichever client currently owns it. That lookup doesn't care which transfer the event belongs to. A late event from a data socket that is being torn down, or one arriving after a new transfer has started, is resolved to the client's current state. It then works on the path and stream of the current transfer, not the one that raised it.

I plan to bind the handlers to the transfer when they are installed. The setters will take the TFtpCtrlSocket* client and capture its current transfer serial. They will install handlers that first check, through a new TransferClient(Sender, Transfer) lookup, that Sender is still that client's data socket and that Transfer is still its current transfer. Only then do they call the handler bodies, which now receive the client directly. If the check fails, the event is dropped. I prefer this to adding more checks inside ClientOfData, which is also used for control sockets. A serial also catches the case where the same socket object serves a later transfer, and a pointer comparison can't catch that. LiveClient already works on serials, so this follows the same idea.

The second part is refusing overlap. CheckNoTransfer answers 425 and returns false while a data session is running or still waiting to connect. The STOR, APPE, RETR and any similar command handlers will need to call it before they touch TransferPath or the stream. I still need to find every place those commands are handled. StartDataSession and the passive/active connection code need a look too, to be sure the transfer serial is bumped before the handlers are installed, so the captured value is the new one. EndDataSession and AbortTransfer should leave state that CheckNoTransfer reads as idle.

Tests should cover three things. A second RETR or STOR sent during an active transfer gets 425, and the first file still completes intact. A STOR sent while the data connection is pending is refused the same way. A close or data-available event that arrives for a superseded transfer changes nothing in the client's current path, stream or replies.